Printing fails outright when the print database is missing, damaged, or unusable. That database only holds the last printouts, so it should be able to recover on its own. An unusable one should be set aside under a ".damaged" name and replaced by a fresh copy of the installed database so the print still succeeds. The user should get a note naming both files.

Today WritePrintTables takes a bare crysprinPath. It writes every table in one transaction and reports a missing file, table, field or row as a failure, with nothing changed. The builders go through WritePrintRow and WritePrintRows with that path. So a broken print database blocks every printout even though its contents are disposable. I'm adding an overload that takes the ProgramFolder. The folder knows where the installed pristine copy lives, which a plain path can't tell us. When the file is missing, damaged (not a database, truncated, a table, row or field missing) or in the way (a folder, an unreadable or unwritable entry), the overload writes the print into a pristine copy and moves whatever stood there aside as ".damaged", numbered if that name is taken. It then puts the copy in place and returns success, with a note when something was kept aside.

A lock that outlasts a brief wait, or a full disk, must still fail and change nothing. To tell those cases apart, the helpers need to return a fault kind along with the reason. A row missing from a table counts as Damaged. The PrintRecordBuilder and PrintRowsBuilder write methods should switch to the folder overload. Tests should pin each damaged and in-the-way case, the numbered ".damaged" name, that a lock or full disk is left alone and reported, and the note's wording.